Tic-tac shapes have no way to keep one of their ends out of the end tests in tic-tac/tic-tac pair collision. Both ends of both capsules are always tested, whatever the bodies' parents. Chained capsules, such as the links of an articulated limb, need a way to mark the second end so it does not meet capsules on bodies with a different parent. Bodies that share a parent, including two bodies with no parent, should still test both ends. Shapes that are newly created or read from a dynamics file should behave exactly as they do today.

Today the tic-tac record holds only a radius and its two segment points. The comment in bz_PhysColl_TicTacTicTac says it outright: both ends of either tic-tac always take part in the end tests, whatever the parents. The pair test pins that down. It runs four end orientations against three parent setups (none, one each, the same one) and expects a contact at time 0.9 and x = 0.5 every time. The wanted rule can't be expressed because the shape has nowhere to store it. So I am adding a uint32_t endFlag to bzTicTacShape, documented as zero when created. Zero means both ends take part. Any non-zero value means the second end, segmentEnd, is left out unless both bodies share a parent.

In the collision routine I compare s.body[0]->parent with s.body[1]->parent. Two null parents compare equal, which gives the "no parent counts as shared" case for free and doesn't need special handling. From that I build per-end masks for A and B, with the first end always true. The masks then gate three places: the loop over B's ends, the loop over A's ends, and the end-to-end sphere pass that looks up B's end through nearestOfA. The last one matters. If it is missed, an excluded B end can still come back through A's nearest-end bookkeeping. I am treating the flag as "non-zero" rather than testing a particular bit, so any value works.

An alternative would be to filter contacts afterwards by which end they came from. That is messier, because segment-against-end rows and end-against-end rows carry that information differently. Skipping the end up front in the existing loops reuses the code-based skip that is already there. The segment-to-segment part stays as it is. Only the end tests consult the flag.

Other places need to follow. bz_Shape_Create has to leave endFlag zeroed; a form test will check that and also that cloning copies a value of 1. The dynamics file format gets no new line. The writer keeps its layout, and the reader relies on the fresh shape's zero. I am adding comments at both spots and a ShapeText check that a read tic-tac has flag 0. I still need to look at whether any other code copies tic-tac fields one by one and would drop the new member.

The pair test becomes a three-way product. The first dimension is the four end orientations, each tagged with whether A's or B's second end is the one facing the other body. The second is five parent setups: none, one shared, two different, only A parented, only B parented. The third is the flag on neither, on A (value 1), or on B (0x80000000, a high bit, to show that any non-zero value counts).

Because the axes are collinear, only the end tests can produce the touch. So the expectation is exact. There are no contacts when a flagged second end is the facing one and the parents differ. Otherwise there is the same contact as before, at time 0.9 with both points at x = 0.5. The mixed cases where only one body has a parent must count as different parents, and the test has to show that.